The radio channel table keeps two things outside the per-query read/edit tracking that its frequencies and use boxes already follow. One is a use code that no list carries. The other is whether the last table was shown in the radio's own step or as raw counts. Because they sit outside that tracking, they can outlive the read that set them. A channel's unlisted code, or a "counts" state from an earlier read, can still govern Set, the All boxes or the restore-on-clear behaviour after a new query. Both should belong to the read they came from and drop away with it.

Today each row carries two plain optionals. `unlisted` means the code is showing and goes back as read. `readUse` means the code this read brought, so clearing both boxes returns the row to it. The widget also has a bare `stepKnown_` bool, set only in `showTable`, and a `channelsRead_` Field<int> that holds the reported channel count. Nothing reads that count except `tableRead()`, which only checks whether a value is present. These are reset by hand. The optionals go in `clearTable`. `stepKnown_` is never reset at all. So after a table shown as counts, a later query that fails or is cleared still leaves `stepKnown_` false, and `applyLoginState` keeps the All boxes disabled even though nothing is shown as counts.

The widget already has a mechanism for "read, possibly edited, unread again at the next query": Field, plus `addField`/`tableFields` for the query's resets. I want to fold both pieces of state into it rather than add more manual resets.

Each row gets one `Field<int> readCode` (not required) in place of the two optionals, registered with `addField` next to the binder's fields so a new query unreads it. "The code stands" becomes `showsRead()`, and "the code this read brought" becomes `asRead()`. When the user ticks a box on a row whose code is showing, I call `setEdited(typeCodeOf(row))`. That has to come after both box fields are updated, so the code reflects the user's pick. Now `showsRead()` is false but `asRead()` still holds the read code to return to. The deferred restore when both boxes end up unchecked checks exactly that pair. `showUnlisted` becomes `setReported(code)`. `clearTable` becomes `resetUnread(false)`. `onSet` writes `toWrite()` while the read code shows, and `unlistedUse` answers only while it shows.

For the table itself I replace `channelsRead_` with `Field<bool> readInStep_`. Its presence still means "a whole table was read", so `tableRead()` is unchanged in meaning. Its value records whether that read was in step. `stepKnown()` becomes `readInStep_.toWrite().value_or(true)`: while no table is read, nothing is shown as counts, so the step is not considered unknown. Every use of `stepKnown_` outside `showTable` turns into a call to `stepKnown()`: `applyLoginState`, `onSet` and `editorRules`. In `showTable` I use a local for the step and set the field from it, along with the note's visibility. I would rather drop the count than keep it beside a second flag, because nothing uses the count. Other widgets are moving code-as-read handling onto shared Field helpers in the same spirit, so this keeps the approach consistent.

Edge cases need care. The restore is queued after the box's own signal, so it must reread the row state instead of trusting captured values. If a new query arrives before it runs, `asRead()` is empty and the restore does nothing. A row whose code was taken over and is then set to a listed use keeps `showsRead()` false, so Set uses `typeCodeOf` through `useKnown`. I should still check that `typeCodeOf` on a half-known row gives a sensible value for `setEdited`.

Tests should pin these down:
- A read with an unlisted code makes `unlistedUse` return it and Set write it back.
- Ticking a box makes `unlistedUse` empty and hides the code label.
- Clearing both boxes restores the code after the event loop turns.
- A new query empties the code.
- `stepKnown()` is true before any read, false after a table read as counts, and true again once a new query unreads the table, with the All boxes enabled again when logged in.